The checked button writes of the group configuration screen (rename, colours, delete, clear, paste of groups and products) are meant to change a button only if it is still as this station showed it. Today they read the stored rows, compare them and then write in a separate step. The caller also recognises a "changed in another station" result only by matching the result's text. The write itself should change only rows still as shown. The caller should learn the cause of the failure directly rather than from the message. The header comment must describe this behaviour accurately.

Right now the header comment says that inside the write's own transaction the stored rows are read, locked on a server database, and compared. On any difference nothing is written and the result holds the "button changed in another station" text. So the check and the write are two statements. The lock guards the gap on a server database, but the write statement itself does not know what the user saw. On the caller's side, TfrmConfGrupo::gravouConferido decides that a write was refused for this reason by testing whether the result is a string and passing it to OperatorTexts::ehAlteradoOutraEstacao. That ties the control flow to the wording of a message.

I want the checked write's own UPDATE or DELETE to carry the shown values in its WHERE clause: the position columns plus whichever of CDIDENTBUTON, DSBUTTON, NRCOLORTEXT, NRCOLORBACK and DSIMAGEMBUT were given. A row that changed meanwhile then simply does not match. The existing rule that a write changing no row fails with the same text turns that into the conflict result. This puts the check in the same statement as the change instead of relying on a read just before it. In writeCommand and moveItem I route the command through SrvEstacoes::comando(dm, ...), so that a checked write in progress runs the command's checked form and unchecked callers keep the plain one. I am not changing every command to carry the extra conditions unconditionally, because the unchecked paths pass no expected values.

One part still needs the read-and-compare. A group clear or move takes along the items under that group, and those items are not addressed row by row by the statement the user triggered. For them I keep reading the stored rows, locked on a server database, and comparing them in the same transaction. The comment has to say exactly this split: the write's own statement is conditional, and the group's items are read and compared.

For the caller, I replace the text match in gravouConferido with Srv_Kmr00003::causaDaFalha() == FailureCause::RowChanged. The comment names FailureCause::RowChanged alongside the text so that callers know what to test. The message itself is still passed to the host like every other result.

There are several edge cases. A column that was NULL when shown must still match a NULL in the table, and a plain equality in a WHERE clause would not do that, so the condition probably needs to treat NULL as equal to NULL. Several rows can sit at one position, and the comparison has to hold for all of them, not just the first. A row the user saw at one position that now sits at another counts as a mismatch, not as a match somewhere else.

The tests nullsCompareAsShown, severalRowsAtOnePosition and shownAtAnotherPositionIsAMismatch should pin these cases down. The existing changedRowIsNotWritten cases over rename, colour, text colour, delete product, delete group, paste group and paste product should still refuse the write and leave the table untouched. The declarations of getMudaNomeConferido, getMudaCorConferido, getMudaFonteConferido and setColarProdConferido keep their parameters and order. I only rewrap them to the line width the formatter uses, as happens in the other touched files. None of their callers need to change.